The startup settings code names each of its five keys twice, once when loading and once when saving. The default texts of the three sampler parameters are written out as literals, apart from the slider defaults and the token prefixes they are built from. Adding or renaming a setting, or changing a default, means editing several places that can drift apart without anyone noticing. I want each key and each default stated once, with loading and saving working from the same description. The stored file and the values read back must not change.

Today LoadSettings opens the "Startup" group and calls readText five times, once per key. Each call has its own default: Token::defaultPort, Token::defaultSilentCount, Token::defaultSampleSize, Token::defaultTimeoutCursorPosition, and "0" for formsize. formsize alone goes through textToNumber because the state holds it as a number. SaveSettings repeats the same five keys in its own setValue calls and turns formsize back into text with numberToText. The defaults " !100", " =2560" and " +1500" are hand-written strings. They repeat the separate prefix constants and the SliderDefault integers. Nothing ties the literal " !100" to the prefix " !" and the value 100.

I will describe each stored setting once, as a key, the PadState member it fills and its default text, and run both load and save over that one table. Four members are QString and formsize is a double, so the member pointer is a variant of the two. Each loop then picks text or numeric conversion from the variant. The other option the code suggests is two parallel lists, or a per-key lambda pair, but either one brings back the duplication I am removing. The table is a function-local static rather than a namespace-scope object. Its defaults come from Token::defaultPort and Token::defaultOf, which read inline globals defined in a header. A lazy local keeps me out of cross-file static initialisation order.

The token header has to change with this. Each parameter becomes a prefix paired with its default value, and defaultOf builds the default token from the two. The port tokens go into an ordered array, with defaultPort referring to its second entry. SliderDefault then goes away, and its users need to switch over. That means the slider table in the controls code and Command9_Click, and with the prefix constants gone, sliderChanged now takes the parameter. Building defaults through digits must produce exactly the old texts. digits trims the blank that numberToText probably adds, so " !" plus "100" gives " !100". That is worth checking rather than assuming.

Tests should pin the behaviour down. With an empty store, loading must give " C2", " !100", " =2560", " +1500" and a formsize of 0. Saving and then loading must round-trip every field, including a non-integer or negative formsize if numberToText allows one. The saved file should hold the same keys and texts as before, so existing settings files still load. An empty stored string must still count as a value and not fall back to the default. That is readText's existing rule, which the loop keeps.